The program object builds the main window and its notice windows (wait, modem dial, about), but not the keypad, destination-call and escalator error-list windows. The parser and the main window reach those through the window registry, so they are never there at run time. Create them at start-up, register them, and keep the keypad in step with monitoring starting and the view being reset.

Today start() creates TMainForm, then TfrmWait, TfrmModemAnwahl and TfrmAbout, and hands the three notice windows to SetNoticeWindows. The parser and the main window look up the keypad, destination-call dialog and escalator error list through the monitor-window registry, and nobody fills those fields. Any code path that needs them therefore finds nothing. I will add a private makeServiceWindows() that start() calls right after the title is set and before TerminationSignals is made. It keeps these three windows apart from the notice-window handoff. Each window takes a MonitorSource lambda that asks the main form for Monitor() when called. Capturing a fixed pointer instead would go stale when the monitor changes. The destination-call dialog also takes ElevatorTree(). All three get the main form as parent.

To register them I read the current registry with monitorWindows(), set only the three new fields, and write it back with setMonitorWindows(). That way I do not overwrite entries other code may already have set. The header gets forward declarations, public accessors and null-initialised members. I connect monitoringStarted to TfrmKeypad::ResumeKeypad and viewReset to the keypad's close. A test should check that after start() the registry holds exactly these instances. It should also check that the keypad resumes when monitoring starts and closes on reset.